When a registrar answers a REGISTER with 503 Service Unavailable, the account stays unregistered until the host app intervenes. This usually means the path to the server is stale, for example after a network change or a bad socket, so retrying from the same socket tends to fail again. On a 503 the call manager should rebuild the engine's transport on its own and register again from a fresh socket, with a new local port. The host should be told about the failure first and then about the successful registration. Users should not have to reopen the app or log in again to get calls back.

I don't yet know exactly how PellixSipCallManager handles a registration failure today. My guess is that a 503 goes to the delegate's sipRegistrationFailed and nothing else happens, so the account sits there. I need to read that code path. The engine owns the UDP transport that SipEngineManager configures from config().transport, with ipv4BindAddress among the settings. The socket stays bound to one port for as long as the engine runs. If that socket or the route behind it is what the server is rejecting, re-sending REGISTER from the same place doesn't help.

The fix is to treat 503 specially. I'll tear down and recreate the engine's transport, then re-issue the REGISTER for the current account with no call from the host. The engine already has retry and refresh logic that I could lean on instead, but it would keep the old socket, and that defeats the purpose. I'd also rather not restart the whole engine, because that could disturb delegates and any call state. Rebuilding only the transport is the narrowest step that actually changes the socket.

Some cases need care. The rebuild should happen once per failure, not loop forever if the registrar keeps returning 503. A fresh-transport attempt that fails again should reach the host as an ordinary failure. The delegate order must be failure first, then success, so the host's UI never skips the error. A logout that arrives during or after the rebuild must still unregister cleanly from the new transport. The registrar must see that unregister, since it is expected to finish its script and exit 0. Other failure codes keep their current behaviour.

For the test I'll add a sipp scenario, registrar_503_then_200.xml. It answers the first REGISTER with 503 and a later one with 200, and it probably handles the closing unregister as well. The test binds the engine to 127.0.0.1 and records the engine's UDP port before registering, skipping if that port can't be found. It attaches a delegate that records "failed <code>", "registered" and "unregistered" in order. It then points registerSipAccount at the sipp port and waits for at least two events, expecting exactly "failed 503" then "registered". The engine's port afterwards must differ from the one before.

The test also parses sipp's message log for the Via port of every REGISTER the registrar saw. It requires at least three matches, the first equal to the old port and the last equal to the new one. That proves the retry really left from the new socket and not only that the engine reports a new port. Finally it logs out, waits for sipp to exit with status 0, and removes the delegate so later tests start clean.